The randomized sync tests can generate "edits" that are not edits. A device or another program sometimes writes exactly the fields the row already holds, and the note test sometimes puts back a note the device still holds. The oracle records these as new versions, which the sync engine cannot and should not distinguish. The rolled-back check also excuses a rollback only when that exact version was logged, not when a newer version of the same row was. The tests should generate only real changes and accept a logged newer version, so they keep pace with how the engine now treats undos by writers without revisions.

The sync engine is changing how it handles a service version that carries no revision and comes back under a row made on it. Such a version may be another program's undo, not only an old copy. In the KeepNewer case the engine now keeps the local row, sends it again, and logs the service's row whole. Rev::Names also stops letting a generation-0 ancestor name a revisionless version counted above another. The randomized tests have to be checked against that. Today the generators pick new fields with nextFields(base) and call edit, or SetFields plus SendAgain for another program, without looking at what is held. When the result equals the held row, the oracle counts a new version v with a writer and a row, but nothing on the row has changed. A value typed again over the one held is no edit, so the oracle's expectations about v cannot hold.

I will fix this at the generators rather than teach the oracle to merge identical versions. Comparing fields against the held row (rowIn on d.doc for a device, it->second for another program) and, on a match, stamping a distinct note from the versions counter guarantees each recorded version is a real change. I prefer that to dropping the step, because it keeps the random sequence shape intact. The note test gets the same idea. It puts back the note before last only when the device holds a row and that row's note differs. Otherwise it writes a fresh "v" note. If the device holds nothing, the put-back would create the row, not undo anything.

The rolled-back check is the second part. It currently forgives a rollback, when other programs are in play, only if told contains v itself. Under the new logging, the engine reports the service's version, which may be a later version made on the same row. So a rollback of v is covered when any told version t sits on the same row (rowOf[t] == row) and olderOrSame(v, t) holds. The comment gains a parenthesis to say a line may keep a version made on it since.

I need to make sure versions is incremented consistently, so the stamped notes really differ. I also need to check that nextFields never already sets a note the stamp would collide with. The tests should pin down three things: no rollback is reported without a covering log line, a generated write always differs from the held row, and the put-back path never writes the note already held.